Several source files have drifted from the project's formatting style. Some lines run past the column limit, including error returns in the channel writer and in `Gen`, and a ternary building the output file name is wrapped in a way the formatter would not produce. Other files have unsorted includes, a trailing blank line, and stray case-label layouts. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in whitespace noise. Behaviour, error messages and tests must stay exactly as they are.

Today `writeChannel` and `Gen` build the same errors they always have, but several statements do not match what the formatter produces. The create-destination failure in `writeChannel` is an `if` with the return on the same line and the `sysError` argument aligned under `errorf`. The `rename` check runs as one long line. In `Gen`, the `fileName` ternary breaks after its first branch, the `current_path` error check is a single long `if`, and the missing-apk return splits its arguments. None of these is a logic problem. They are layout that a format check flags, and that a contributor's editor rewrites on save.

The fix is to apply the formatter's output exactly, not to hand-pick a layout. When a guarded statement does not fit, the body moves to its own line under a bare `if`. The ternary gets its `?` and `:` branches on separate continuation lines. The missing-apk `errorf` call moves onto its own line inside `fail(`, because it fits there. I am not going to restructure anything, for example by hoisting the `sysError` values into locals to shorten the lines. That would change the code's shape just to please the line limit, and it would make this harder to review as whitespace-only.

The same pass touches other files, and they follow the same rules. The header-status parse in the HTTP code and the pipe checks in the process runner get split. The include block is re-sorted so `<cstdio>` follows `<cerrno>`. A trailing blank line at the end of a file is dropped. Short `case` labels in the formatter collapse onto one line, and the nested ternary in `sysError` gets its conditions aligned. The test files get the same treatment: `setenv`/`unsetenv` branches split, and long string literals split into adjacent literals. I need to make sure a split literal concatenates to exactly the same script text, because the test runs that script and checks the log it writes.

The risk to guard against is an accidental semantic edit. In the dangling-`if` cases, the `else` must still bind to the same `if`, and the reflowed conditions must keep their grouping, especially the nested ternary in `sysError`. No new test is needed. The existing suite should pass unchanged. A format check run in dry-run mode over the tree should then report nothing, and that is the real assertion this work needs to satisfy.